Right now the skin format lists its colours, metrics and glyphs in more than one place. The header has hand-written enums, and another source file keeps a positional table of metric ranges that must line up with the Metric enum by index. When someone adds or reorders a metric, nothing keeps the two in step, and a mismatch quietly validates a value against the wrong bounds. I want one authoritative list per kind, so each entry is declared once and the enums and range table can't drift apart.

Today the header spells out three enums by hand: Colour, Metric and Glyph, ending in colourCount, metricCount and glyphCount. The ranges array in the validation code is sized by metricCount, but its pairs are listed by position. A wrong order only shows up when a file is checked against the wrong limits. A missing entry leaves the last element zero-filled, so the compiler stays silent.

I'll put the lists into a separate header as X-macros: one for colours, one for metrics carrying each metric's low and high bound, and one for glyphs. The enums expand from those lists through a short local macro that I #undef straight away so it doesn't leak. Glyph entries store a bare name, and the enum token-pastes a glyph prefix onto it. That keeps glyphClose and the other existing enumerator names as they are, which matters because other code probably uses them. The range table expands from the same metric list, so the index and the bounds always sit on the same line. I considered a static_assert on the table length, but it would only catch a missing entry, not a reordered one.

The enumerator order and values must match what they are now, since the format is versioned and files depend on indices. A test should check that each Metric gets its old value, that the count constants are unchanged, and that every metric's range matches the current pairs, for example captionButtonAspect staying at 80 to 200. Any other place that lists these names, such as parsers or name tables, needs a look too.